Screen-reader and keyboard support on the card table is patchy. The score sheet announces the score on its own terms, while the rest of the table has no matching description, and keyboard play is bolted onto the window. Blind and keyboard-only players need the table's state (score, hand, turn) to come from one place that stays consistent and current as play goes on.

Today ScoreBookView builds its own accessible description in UpdateAccessibleText. It runs when setCaption changes a ScoreTotal or Wickets caption, and when setHomeTeamName runs. It formats homeTeam_, scoreTotal_[1], wickets_[1], scoreTotal_[2] and wickets_[2] into one sentence, with the away team name written into the string. teamName() already returns these labels, so the text repeats knowledge the view holds elsewhere. More to the point, a screen reader only gets this one widget-level sentence, separate from whatever the table says about the hand or whose turn it is. I am moving accessibility to the table window, which will own one object that speaks for the whole table, with keyboard handling split into its own helper next to it.

So the score book should stop setting any description. I drop UpdateAccessibleText, its declaration, and both call sites. setCaption still repaints the label's rect and setHomeTeamName still elides and repaints. The table-level code can probably read the score through caption() and teamName(). Any other callers of the old description still need a look. A test should check that the score book no longer sets a description itself, and that the table's announcement follows a wickets or total change and a home-team rename.